On an HTTP/2 connection, every stream's request cycle is handed to a pool thread and its answer handed back, even when the answer is a small file that is quicker to produce than to pass between threads. Requests the server's stages know they can answer without waiting, with a small body, should be answered on the thread already driving the connection. A driver must never block, though, so an answer that turns out too large has to fail its stream, not stall the connection. Separately, input that TLS has already read ahead can sit until the next heartbeat, seconds later, instead of being handled right away.

Today `Resume` moves every request from `session_.TakeRequests()` into `waiting_`, and `StartCycles` makes a `Stream` for each and submits a lambda to `pool_`. That lambda runs the cycle against a `TextSource` and `StreamSink`, marks the stream done, notes it, wakes the driver, and drops `Running`. For a small static answer this is all overhead: two thread handoffs and a driver wake to move a few kilobytes. I want a cheap route where the cycle runs inside the resume itself, while anything that might wait keeps going to the pool.

The first step is to lift the body of the pool lambda into a `RunCycle` that returns whether the driver needs waking. The pool path keeps calling it, and keeps waking before it drops the count. A new `RunInline` calls the same function directly. `RunInline` only applies when `IsQuick` is set and the request has no body. It asks `IsQuick` with the method, the path and a body bound of `min(InlineAnswer, StreamBuffer / 2)`. Half of `StreamBuffer` leaves room for the head inside the sink's limit. If the hook throws, I treat that as "not quick". It also needs `RequestText` to succeed. Only then does it register the stream and run the cycle. A refusal at any of these points returns false, and the request goes to `waiting_` as before.

The sink is the dangerous part. `StreamSink::Write` waits on `Changed` until `Held_Bytes()` drops below `StreamBuffer`. Only the driver drains bytes, so an inline cycle would be waiting on itself. I mark each stream `Inline` at construction. An inline sink never waits. If a write would push the held bytes past `StreamBuffer`, the sink sets `Failed` and throws, just as it does for a closed stream. Running it on the pool partway through isn't possible, because the head may already be written. Truncating the answer and ending the stream normally would show a cut answer as complete. So `TakeNews` checks `Failed` first and resets the stream. An inline sink also skips `WakeDriver`, because the resume it runs in calls `TakeNews` right after. The existing comment about the wake belonging to the connection still holds for the pool path.

Order matters in `Resume`. I now read `StopAsked` before taking requests. When the connection is broken or a stop was asked, requests still go to `waiting_`, where `StartCycles` is skipped as before. An inline cycle should not start on a connection that is ending. Inline cycles are counted neither in `Running` nor against `CyclesAtOnce`; they finish before the resume goes on, so that seems right.

The second issue shows up once resumes do more work. After the read loop, TLS may still hold decoded records that `pending()` reports, even though the socket itself is no longer readable. Nothing wakes the driver for that input, so it waits for the heartbeat. If the connection isn't broken and `pending()` is still true after the reads, I call `WakeDriver`.

Beyond this file, the settings gain `InlineAnswer`, the connection gains the `IsQuick` hook, the handler header gains a question type with a `Path()` that drops the query, and the server wires `IsQuick` to its stages. Tests should pin down that quick paths run on the driving thread and others run on the pool. The question should carry `GET` and the exact `MaxBody`. A quick query target such as `/quick2?x` should still match by path. A read-ahead intercept that hands out a few bytes per read should still get every stream answered without waiting for a heartbeat. An inline answer that overflows should end in a reset, not a hang.